The emulated EFIS unit does not behave like real hardware when it gets the enter-boot-loader frame. It counts the request but never leaves its link and never comes back. It also never starts a newly uploaded firmware image. So the tool's firmware-update path cannot be exercised end to end without a device: the disconnect, the reconnect, and the version change after an upload. The unit should drop off for a configurable time, come back, and report the version it would now run. The efis-emu command line should take --reboot-ms for that time.

Today the unit model keeps a reboot_count_ and the rest of its state (settings, flash, airport database state, write address), and reset_locked puts everything back to defaults. An enter-boot-loader frame has no effect outside the model, so front ends keep talking to the unit as if nothing happened. To make updates testable, the unit itself has to report "I just restarted", because a front end should not decode the frame to find out. A take_reboot() that is true once for each such frame, with the delay read from reboot_ms(), lets each front end take the unit off its link its own way. The hidapi stub probably does this by bumping a plug epoch so old handles die and dropping pending answers; the uhid/CAN tool probably does it by removing the device or taking the interface down.

Restart must differ from reset. Flash, the settings record and identity survive; only the write address and airport database state start afresh. I'll add restart_locked for that. A firmware install counts only if a bank was written since the last start. The bank is the one the partition query names, and it needs a header plus data through encrypted_size. In checking mode the flash keeps only CRCs, so the constructor has to keep the header bytes of both banks readable. The new version is the header's when its major, minor and patch are each at most 99 and it sorts above the running version. Otherwise it is the running version with the patch one up, rolling into minor at 0xFF, so an erased header word does not produce a version. A legacy-only unit reports no version and keeps its own.

Tests should pin down several things. take_reboot fires exactly once per frame. The default reboot time is 2000 ms. The version changes only after a complete write to the named bank. An implausible header gives the patch bump. Settings and flash survive while the write address resets. Old hid handles fail after the unplug and the unit enumerates again once the time has passed.